The logger opens, locks and closes the current log file on every record. That costs a syscall round-trip per line. It should keep the file open between records. It must still start a fresh file when the file is deleted or replaced by a link, and a forked child must not interleave partial lines with its parent.

Today Logger::Write opens m_currentFileName with O_APPEND, O_NOFOLLOW and O_CREAT for every record. If open fails with ELOOP, it unlinks the planted link and opens again with O_EXCL. It then takes the flock, reads the end with lseek and closes the descriptor afterward, and the close is what releases the lock. I want a held descriptor, m_fd, opened through a helper and closed through another, with an explicit LOCK_UN after each append since close no longer drops the lock. Caching the descriptor brings new cases. The file can be removed while it is open, which I can detect through fstat with st_nlink == 0 before reopening under the name. The path can move on to the next index, which is why I record m_openFileName. A fork duplicates the descriptor, and a shared open file description means a shared flock, so I record the opener's pid in m_fdOwner and reopen when getpid differs.

The end now comes from fstat's st_size rather than lseek. AppendWhole can therefore take an unsigned end that is always known. Tests should check three things. A removed file is begun again, and the next record lands in that new file. A planted symlink is never followed, and the outside file stays untouched. A forked child and its parent each keep every line whole.